When Quarnel is started from the desktop application menu, it has no useful working folder, so its settings and data files end up in an arbitrary place. A desktop start should instead work in the user's own private data folder. If that folder cannot be used, the start should end with a clear reason.

Right now RunProgram answers "--help" and "--version" in its argument loop. Otherwise it goes straight to StartProgram, and every file the program touches resolves against whatever the current directory happens to be. A menu launch gives no meaningful directory. Because Quarnel.ini and the database password live there, I want the desktop entry to pass an option that switches into a per-user folder. I could change paths throughout the code, but changing the working folder once, before StartProgram, keeps all the existing relative-path code as it is. That is why the switch has to come before anything else opens files.

I'll search argv for kUserDataOption, skipping argv[0] with std::min(argc, 1), and call EnterUserDataFolder. On failure I print "Quarnel: " plus the reason to stderr and return 1. Since a link, a file, or a missing XDG_DATA_HOME and HOME are all refused, a test should check that the folder gets created even when no display follows. It should also check that a planted symlink ends the start with code 1. The usage text and the header comment on return codes need updating to match.